The command line front end keeps one central table of subcommands. That table spells out each command's name, usage and summary. It also pulls in a separate header for each sub-system: firmware, build, project check, tables and XML tree. Adding or changing a command means editing that table and a sub-system header as well as the command's own file, and the xml-tree entry even has its texts inline in the table. Each command should instead be described once, next to its implementation. The front end should only list the commands in help order.

Today main's kCommands is an array of CliCommand values built from per-header constants. Here that is kCheckUsage/kCheckSummary and kMapUsage/kMapSummary from ProjectCheckCommands.h, paired with RunCheckCommand and RunMapCommand. The help loop and the dispatch loop both skip entries whose name is null, which looks like a leftover guard. So the metadata lives in one place, the dispatch table in another, and the run function in a third. I want each command's source file to own its usage, summary and run function, and to define a single descriptor for the command. In this file those are a check descriptor and a map descriptor. A shared Commands.h then only needs to declare those descriptor objects and the CliCommand type. The declarations for RunCheckCommand and RunMapCommand and their texts move to the top of this file, so the per-subsystem headers are no longer needed here.

The front end keeps an explicit array of pointers to the descriptors rather than using self-registration. Static-init registration would make the help order depend on link order, and the help must keep the current order: build, check, map, verify, decode, import, export, sheets, xml-tree. Because each descriptor is referenced by address from another translation unit, it has to be an extern object declared in Commands.h, and I need to confirm the header declares it that way. The null-name guard can go, since every pointer is non-null. A test should pin down that the help output lists the same commands in the same order with unchanged usage and summary text. It should also check that dispatch by name still reaches each command and that an unknown command still exits with 2.